Functions that can fail return a Result, Status or std::expected, but nothing stops a caller from calling one and dropping the value. The error is then lost with no warning. This covers request parsing, skill resolution and message building, and the same holds across the other modules. The compiler should flag any call whose result is discarded, so a failure can never go unnoticed.

Right now the request header declares deserialize_request, resolve_skill and both overloads of build_messages as plain functions returning Result. If a caller writes build_messages(request, skills); and forgets to check it, everything compiles cleanly and the French error meant for the user vanishes. I want the compiler to catch that. Other ways to get there exist: I could mark the Result, Status and std::expected aliases themselves as nodiscard, or audit the call sites by hand. Annotating a type alias is not reliable, though, and std::expected is a standard type I cannot change. So I am putting [[nodiscard]] on each fallible declaration except stream_completion, and that includes static members like Permissions::from_json.

The functions that cannot fail stay unmarked: detect_register, the serializers, and the warm-up list builder. Only the error-carrying ones get the attribute. The same sweep reaches the settings, window config, JSON parsing, drafts, stats, the chat client, the engine runner and skill storage. After that I have to rebuild with warnings on. Every call site that now warns needs either real handling or an explicit discard. No runtime test applies. The proof is a build that stays warning-free.